The parameter table's row type is named `ParameterSpec`, but each row is one entry in `parameterTable`. Code that walks the table already calls its loop variable `entry`, for instance the soak test's `tableEntryFor`. The checks in this file call theirs `spec`. Readers have to map "spec", "entry" and "table" onto the same thing. I want one vocabulary for a table row everywhere: in the type name, the checks, and the test and benchmark helpers that take a row. The fields and table values stay exactly as they are.

Today each row of `parameterTable` is a `ParameterSpec`. It carries id, name, range, step, default, unit, the 1-based `sliderInput` it feeds, and `isChoice`. Three constexpr checks walk the table with a loop variable called `spec`. `feedsEverySliderInputOnce` counts rows per slider input. `defaultsMatchTheEngine` compares each default with `LumaireVerbDSP::builtInDefaults`. `choicesMatchTheReverbTypes` ties a choice row's `maxValue` to `reverbTypeNames`. Elsewhere, `tableEntryFor` loops with `entry` but returns a `ParameterSpec`, so the names already disagree. A row describes a parameter only by being a slot in a table that is checked against the engine, which makes "entry" the more honest word.

I could keep the type and only rename the loop variables, or add an alias. Either would leave two names for one thing, so I rename the type itself to `ParameterEntry`. I also rename the `spec` loop variables in the three checks to `entry`. Field names and table contents stay as they are, so the constexpr checks still evaluate the same conditions. Behaviour cannot change.

The rename breaks every outside use of the old name. I know of the benchmark's `changedValue` and `settledValue`, which take the row by const reference, and the soak test's `tableEntryFor`. All of them change to `ParameterEntry`. I still need to search the project for any other `ParameterSpec`, including comments and docs, so none is left behind. No new test is needed. The existing checks fail to compile if the table stops matching the engine, and a clean build of every target that includes this header pins down that the rename is complete.